When a book is opened, each photo's pixel size and related facts have to be worked out again from its image files. That is slow for large books and holds up the window while it happens. Each photo should carry a small stored record of what was measured when it was imported, so later openings can read the record instead of measuring again. Books made before records existed must still open. The window should appear without waiting on them and lay their pages out once the measurements arrive. Command-line runs such as preview and print should wait, so their output is correct.

Today the book's load reads "order.pbx", rebuilds the photo pool with RebuildPhotoPool, which returns nothing, and reads "book.pbx". Nothing about a photo's measurements is stored, so layout has to learn sizes from the image files. MarkImported only stamps the "_or.jpg" with the import time. It runs off the UI thread, in order with the saves. WaitForSaves covers saves and file changes and nothing else. I want a per-photo PoolRecord. The test helpers can build one from a QSize, a count and an optional, and write it with WritePoolRecord. A photo gets its record with SetRecord, or by measuring it with MeasurePhoto.

First, import. MarkImported takes an optional PoolRecord and writes it in the same queued step as the stamp, so the record lands in order with the saves. Making it a defaulted parameter keeps the current callers compiling. Second, opening. RebuildPhotoPool returns the names of photos that have no record. Those go to RecordPhotos, which measures them on the global thread pool, writes their records, and hands back name–record pairs. For the window's Tidy opening I keep the QFuture in mRecording and apply the results later through ApplyRecords. That sets each photo's record and calls the new Page::Remeasure on the pages that hold it, so each box is placed again and the page raises changed. For a Keep opening I pass wait and block. A preview or print built from unmeasured photos would be wrong.

I could measure old books synchronously every time, but that brings back the stall on the window this is meant to remove. I could also measure lazily for each page, but then records would be written at unpredictable times, mixed in with saves. Records are files in the book folder, so WaitForSaves must also wait for mRecording. Otherwise moving or replacing the book could race with record writes. That is why mRecording is mutable: WaitForSaves is const. A measurement may fail for a missing or unreadable file, so NamedRecord holds an optional record and ApplyRecords has to skip the empty ones. A record written by an interrupted run may also need handling as a leftover. I still need to check that.

Tests should check several things. An import leaves one more file, the record; the full-disk process test now counts six files. Opening an old book without records measures its photos and writes their records. Pages get changed once the records come. The command-line path has correct sizes as soon as the load returns. WaitForSaves does not return while recording is still running.